The flasher should never hang or damage things because a file name points at something other than a regular file. If /i, /u or /o names a FIFO, a directory, a device, or a link to one of these, or if /o names a dangling link, the run should refuse it before the flash driver is loaded, report it, and leave the name as it was. A refused /u should be reported while the run goes on. Separately, a save stopped by a signal before the first erase must leave the old backup under that name untouched, and the run should say so.

The stop-signal test starts a save to saved.rom plus a program from new.rom, waits until the tool is blocked reading the flash for the save, and sends each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It then checks for exit code 20, for output ending in the "Stopped by a signal; the flash was not changed" frame, for an unchanged flash, for no "smi 0x22" in the trace, and for "smi 0x24 status=0". It never puts an existing saved.rom in place. That leaves the worst case unchecked: a user re-saves over a known-good backup, stops the run, and loses the backup. I want the test to write "old backup" into saved.rom first and, after the signal, require that the file still holds exactly that. I also want the output to end with the stop frame followed by the saved_left("saved.rom") text, so the user is told what happened to the save file. I still need to check that saved_left produces the wording the tool actually prints.

The new Files test asserts that no x.partial file is left behind, so the save probably writes to a side file and renames it at the end. A stop before the rename has to remove the side file and leave the target alone. The stop test therefore pins down both the contents of the target and the closing message.

The second gap is the kind of file. As I read it, opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. A directory or /dev/null given to /o is not something a backup can go into. Checking for a directory alone would miss FIFOs and devices. Checking the name with lstat alone would miss /i pointing through a link at a FIFO. The rule has to be "regular file only", judged on what the name resolves to for /i and /u. For /o the name itself must not be a link at all, whether it is live or dangling; an existing SaveFile test already refuses links for /o. The check also has to run before any open that could block.

Order matters too. The refusal must happen before the driver is loaded, so that a bad name costs nothing and needs no clean-up. I can assert this through the trace: "system insmod" must be absent for the failing /i and /o cases and present for /u. /u is the exception. It is reported as a "File Open Error" frame and the run still ends with code 0, so the check there must report and carry on instead of exiting.

The new Files.OnlyRegularOnes test sets up each case in a fresh Machine. The cases are a FIFO, a directory, a link to a FIFO, a link to /dev/null, and a dangling link into m.root. It expects /i to end with 48 and "Unable to open ROM file.", /o to end with 50 and "Unable to create output file", and /u to end with 0 and the File Open Error frame. For every case it records symlink_status(x).type() beforehand and requires it to be the same afterwards, so nothing is replaced, created through the link or removed. It also requires that x.partial does not exist.

Because the test creates FIFOs with mkfifo, the file needs sys/stat.h. Other suites are adding their own checks for a ROM file that changes after it is checked, and the signal test has to stay consistent with them: a stop is still code 20, and the flash and the old backup are both untouched.